Starting a new game reads the board size back from the number of scattered pieces. It also resizes the board model itself whenever that count disagrees with the model. The new-game path should just deal onto whatever size the board already has. The resize a split needs should happen where the split is chosen, so the size no longer has to be inferred from a piece count.

Right now YeniOyunDüğmesi_Click works the edge length out of DağınıkParçalar.Count() through DöşenmişKenar. That helper tries 3, 4 and 5 and throws ÇalışmaHatası with GeçersizÇağrı when the count isn't one of their squares. It then calls Tahta.SıralıGöster(kenar) if the model's KenarParçaSayısı differs, and only after that deals. The existing comment gives the reason: a split made during a game leaves the model at the old size until the next deal. So new-game is doing two jobs, inferring the size and resizing, and it is the only place that keeps the model and the laid-out pieces in step. That makes it fragile, for example if the piece count is stale or not a square.

I'll move the resize to its cause. In ParçalaraBölSeçeneği_Click, the branch that starts a fresh game will first run an adım calling Tahta.SıralıGöster(kenar) and then YeniOyunDüğmesi_Click. New-game can then take Tahta.KenarParçaSayısı() directly for both Dağıtım and Dağıt, and DöşenmişKenar goes away. The other branch, the one that calls TahtayıGöster, probably needs a look to confirm it never leaves the model at the wrong size before a later new game. Tests should cover two cases. After a split mid-game, the next deal has to fill exactly kenar×kenar places. A plain new game with no split must keep the current size.